The POP copy of a chart shows the stems, luck columns and birth details, but not the solar terms and notices that the main chart shows under it. It also has no way to open the detailed reading. The popup should carry the previous and next term, the notices and the reading of the chart it was made from, and show them. Its own 詳細 button should open the detail for that copy. The copy must stay fixed even when the main window's chart moves on. A copy with no reading should offer no 詳細.

Today ShowPopup takes the popup pointer, the owner, the chart texts and a ChartBirth, and fills the popup's chart view and its birthday and place fields. The existing test checks exactly that: sai1 texts, txtBirthday and txtPlace. The terms, the notices and the reading stay behind in the main window. The main window now gets a notice area and a 詳細 button, so the popup falls short of the chart it claims to copy.

I'll give ShowPopup a fifth argument, a ChartNotes, and have the popup's chartView keep it by value. The chartView already holds the texts, so it is the natural owner for the notes too. Keeping a reference or pointer to the caller's notes would be simpler, but it is wrong. The popup exists to freeze a chart while the main window changes. If a later press of 八字表示 rewrote the notes, the popup's notices, and the reading behind 詳細, would silently drift. The popup's chartView should therefore expose notes() and a noticeArea with lblPrevTerm, lblNextTerm and lblNotices. The popup should gain a btnDetail and a way to reach the detail window it opened.

There are a few edge cases. The reading is optional, so 詳細 must be disabled when the copy has none. If ShowPopup reuses an existing popup for a chart without a reading, a detail window left open for the earlier chart must be hidden, because otherwise it would describe a chart that is gone. The notice area must also clear, not keep the old notices. The detail window's title should name its source as POP, together with the birthday, sex and place, so that it cannot be confused with the main window's detail. Every other caller of ShowPopup, the main window's POP button first, has to pass its current notes. The soak and keeping tests probably need to compare these fields too.

The test should build a real reading from a fixed chart through Read and MakeReadingTexts. It should call ShowPopup, then mutate the caller's notes: clear the notices, change prevTerm and reset the reading. After that it checks that the popup still shows the original terms and both notices, and that 詳細 is enabled. Clicking 詳細 must show a visible detail window whose hour and year stems match the chart and whose title reads as the POP copy. A second ShowPopup, fed the now reading-less notes, must disable 詳細, hide that detail window and leave the notices empty.